Sorting a bucket by keyed seeds gets slow when many seeds share the same first word, which is common on highly repetitive input. Each such run is ordered by its second word with a general comparison sort, so one long run can dominate the bucket's cost. Long runs of equal first words should sort noticeably faster, and short runs should keep their current speed. The final seed order must stay exactly as it is: ascending by second word within each run. This matters because repetitive texts are the worst case for this stage.

Today `sort_bucket_keyed` walks the `items` array, finds each run where `first[e] == first[a]`, and passes runs of two or more to `sort_by_second_word`. That function uses `std::sort` on `KeyedRow::key` when the run is longer than `kInsertionRun`, and presumably insertion sort below that. For long runs the comparison sort's n log n cost and branchy compares are the bottleneck. The key looks like a 64-bit word, since it is compared as a whole and a byte-wise split needs shifts up to 56. So an LSD radix sort with eight 8-bit digit passes fits it well, and it gives a correct ordering by key.

Radix needs a scratch buffer as large as the run, and I'd rather not allocate per run. The `wide` buffer holds 24 bytes per seed for wide keys and isn't used until the later runs, so I can reinterpret it as `KeyedRow*` scratch. A `KeyedRow` (key plus `int32_t row`) probably takes 16 bytes with padding, so it fits inside 24 bytes per seed. I still need to check that `wide` is sized for all `m` seeds of the bucket and is suitably aligned for `KeyedRow`. I'll add a threshold of 256. Below it `std::sort` and insertion sort stay, because the histogram and prefix-sum overhead isn't worth it on small runs.

For the details, I build all eight histograms in one pass. Any digit where every item has the same byte gets skipped, by checking whether the bucket of `items[0]`'s byte holds the whole count; that step is very common with shared high bytes. Reading `items[0]` is fine because the count is at least 256. After an odd number of real passes the data sits in the scratch buffer and has to be copied back. If every pass is skipped, nothing moves. `uint32_t` counters are enough since count is an `int32_t`. Tests should cover runs of exactly 256 and larger, keys that differ only in high bytes or only in low bytes, all-equal keys, and a case with an odd number of effective passes. They should also compare the resulting seed order against the comparison-sort result.